The controller information page shows the emergency-start counter, but nothing on the page opens the emergency-start window, and users have no reachable way into those settings from the counter. There should be a small "..." button next to the counter. Clicking it brings up the emergency-start window, translated into the current language, centred over the main window and in front of it. The button's width should fit in with the page's other small buttons.

In TStronaInformacji::ZbudujSterownik the emergency counter edtLicznikAwaryjnych is built through the pole helper inside its panel "pnlLicznikAwaryjnych", and nothing sits beside it. The main window already owns FrmStartyAwaryjne, but no control on the page opens it. I'll create a QToolButton named spdbtnLicznikAwaryjnyWiecej with "..." as its text. Its parent is the counter's parentWidget(), and it goes into that widget's layout so it sits right after the edit. That assumes the panel from pole has a layout, which I should confirm. The click is forwarded to a new TFrmGui::spdbtnLicznikAwaryjnyWiecejClick. This keeps the pattern where the page builds widgets and the window owns the forms and their operations. That method runs TlumaczFormularz with the current Jezyk, centres the form on the window's geometry, then calls show() and raise(). Raising matters when the form is already open.

The member needs declaring in the page header. UstawMarginesy must size it, because the other tool buttons get fixed widths there, and "..." needs a few pixels more, so bok + 3. The connect uses the button as context so the lambda dies with it. The test should show the main window, check FrmStartyAwaryjne is hidden, click the button by its object name, and then expect the form visible, titled "Emergency start - settings", with its own edtLicznikAwaryjnych line edit.